When I downcast an object pointer to a class that has its own richer pointer type, such as a string, I get back the plain generic pointer. That pointer lacks the extra helpers the richer type offers, so code like `dcast<DString>(value).equals(u"first")` either does not compile or needs a clumsy second conversion. I want `dcast` to return the class's own pointer type. The null and wrong-class behaviour should stay as it is. I'd also like one-line `if` bodies moved onto their own lines.

Right now `dcast<T>` always returns `DPtr<T>`: null input gives an empty `DPtr<T>`, a failed `dynamic_cast` calls `throwClassCastException`, and otherwise it wraps the raw pointer. But `DPtrFor<T>::type` already exists to name the pointer type that holds a T, and some classes specialise it with a richer pointer. Probably `DString` maps to `DStringPtr`, given the tests call `.equals(u"...")` on the result. So `dcast` should return `typename DPtrFor<T>::type`. It then has to be defined after the primary `DPtrFor` template. Specialisations are found at instantiation, so they only need to be visible wherever `dcast` is used on those classes. Keeping the generic body and switching only the result type is simpler than a separate overload per class.

The result type must be default-constructible for the null case and constructible from a raw `T*`. I still need to check that every `DPtrFor` specialisation supports both, and that they retain ownership the way `DPtr<T>` does. Callers that wrote `DPtr<X> p = dcast<X>(...)` for a specialised X may need to change, which needs a look. Tests should pin down three things. `dcast<DString>` on a stored value supports `equals` directly. A null input stays null. An object of the wrong class throws ClassCastException. The `if` reformatting does not change behaviour.